The raw-driver baseline can prepare and execute statements, but it cannot yet run a query and read back what it returns. Our list windows read thousands of rows with every column as text, and we want to time that same work directly against SQLite and PostgreSQL. Then we can tell how much of a slow list is ours and how much is the database.

Today this class keeps prepared statements for both backends: sqlite3_stmt handles in m_statements, and statement names in m_pgNames for PQexecPrepared. It can run them for their effect and check the outcome. Nothing walks a result set, so a baseline for reading a list has nothing to measure against. I want one call that takes a prepared handle and its parameter values, runs the query, touches every column of every row as text, and returns the row count. Reading as text matters because that is what the list code does. Fetching rows without reading the columns would leave out the conversion work the comparison is about.

I convert the values to UTF-8 first and keep the QByteArrayList alive for the whole call. On SQLite I bind with SQLITE_TRANSIENT and read each column with sqlite3_column_text. I always call sqlite3_reset, even on failure, so the handle can be reused, and I throw a runtime_error if stepping ends on anything other than SQLITE_DONE. On PostgreSQL I pass the raw pointers to PQexecPrepared with text parameters. Anything other than PGRES_TUPLES_OK is an error, and I clear the result before throwing so it does not leak. The connection keeps the message. I then call PQgetvalue over every row and column. An empty parameter list should work on both paths. A test should pin the returned row count on each backend, and check that a failing query raises an exception while the statement stays reusable afterwards.